Only the route inspector can show the Developer Mode confirmation today. The change location and joystick columns have no way to ask for it, so a user who needs Developer Mode gets the prompt in one section and nothing in the others. All three inspector columns should offer the same confirmation sheet, shown over the whole window rather than inside the narrow column. Cancel should close it and start no device work. Switching away from a section while the sheet is open should remove it too, so it is never left over another section.

At present `RouteInspector` handles this alone. It keeps an `m_confirmDeveloper` bool and a `QPointer<SheetHost>` for the open sheet, and it has a destructor, probably there to take that sheet down when the column goes away. `ChangeLocationInspector` and `JoystickInspector` have no `confirmDeveloper` or `setConfirmDeveloper` at all. The three columns already share `buildInspectorFrame` for their layout, the scroll area and the footer bar, but the confirmation never became part of that shared frame, so the other two columns never got it.

I could copy the route inspector's bool, sheet pointer and destructor into the other two. That would mean three copies of the same lifetime logic that can drift apart. Instead I'll move the behaviour into a small `DeveloperConfirmPresenter` that `buildInspectorFrame` creates. To do that the frame builder needs the `AppModel`, so its signature becomes `buildInspectorFrame(QWidget&, AppModel&)`. Each inspector then keeps only a pointer to the presenter and forwards `confirmDeveloper` and `setConfirmDeveloper` to it. The route inspector's inline getter, its bool, its sheet pointer and its destructor all go away. Every caller of `buildInspectorFrame` has to pass the model, and the other two headers gain the two methods.

There are a few edge cases. The sheet should sit over the window, not be clipped to the column's fixed width. That means it is parented above the column, and deleting the column will not delete it through normal parenting. The presenter has to take it down explicitly when the inspector goes away. Cancel has to clear the flag and close the sheet without reaching the engine. Turning the flag on while it is already on should not stack two sheets. That last point is an inference and worth checking in the presenter.

The test belongs next to the existing footer hint test in the inspector frame tests, because the point is that the shared frame provides this to every column. The three inspector types share no base class that declares these methods. So a small template, `confirmingColumn<Column>`, wraps construction, the getter and the setter into a `ConfirmingColumn` record, and one loop covers all three. Each pass uses a fresh `ReadyHarness` with the phase set to `needsDeveloperMode`. It places the column at the right of a 900 by 700 window, with a stretch on its left in an `QHBoxLayout`, roughly where it sits beside the map. Animations are off so visibility is settled after one `processEvents`.

For each column the test checks these things:
- The flag starts false.
- Setting it true puts a visible `DeveloperConfirm` somewhere under the window. Searching from the window, not the column, is what pins down that the sheet shows over the window.
- Clicking `developerCancel` clears the flag and removes the sheet.
- The engine's call count is the same as before the flag was set.
- After setting the flag again, deleting the column leaves no `DeveloperConfirm` in the window.

For the change location column only, the test also saves light and dark screenshots, so the sheet over a real window layout can be reviewed once rather than three times.

The new includes are the confirmation header plus `QAbstractButton` and `QHBoxLayout`. The file's opening comment should also say that the shared frame now carries the confirmation.